When a book its program holds is read, the private copy and its log are made in a temporary folder and removed only when the copy object is destroyed. If the process ends some other way, the user's contacts stay behind in the temporary folder. The copy should also go when the process goes.

Today the `PrivateCopy` constructor calls mkdtemp on a quarrelby.book-XXXXXX pattern under `QDir::tempPath()`. It keeps that path as a `QByteArray`, and the destructor runs `removeRecursively` on it. That cleanup depends entirely on the destructor. A kill, an abort or an exit that skips unwinding probably leaves the copied book and its `-wal` file on disk. I want the folder handled by a `PrivateFolder` object that cleans up with the process as well as with the object. I hold it through a `std::unique_ptr` and forward-declare the class in the header, so callers don't pull in its header. The destructor is defined in the .cpp, where the type is complete, so that works.

Since the folder object is asked for each file by name, I request `book` and also list `book-wal`, `book-shm` and `book-journal` up front, because SQLite may create them beside the copy. If `PrivateFolder` throws a `Failure`, I rewrap it with `bookError` so the message still names the book. The debug lines now print `m_database` instead of the folder. Tests should check that the temporary folder stays empty afterwards. When there is no temporary folder, a held book with an empty log can't be read, while an unheld one is still read in place.